Name patterns with a fixed tail, such as "*-qt" or "m*-q?", filter slowly during a disk walk. The cheap early refusal only looks at the literal text before the first wildcard. A name that starts right but ends wrong, or any name at all when the pattern begins with "*", falls through to the full wildcard matcher. Most names on a disk share nothing with a pattern, so they should be refused just as cheaply on their last characters. Results must not change.

Today the `NamePattern` constructor records `prefix_`, the text up to the first wildcard, and `minChars_`, the count of non-star tokens. `matches` uses these two to refuse names before running the token loop with star backtracking. For a pattern that opens with "*", `prefix_` is empty, so the only cheap check left is length. Nearly every name then reaches the backtracking loop, even when its ending plainly rules it out. The literal text after the last wildcard is just as fixed as the prefix, and checking it is a single `ends_with`.

I will track where the last wildcard token ends as the constructor parses. That covers a "[...]" set, including the empty "[]" that takes no character, and every other non-Char token. At that point `i` already points past the token. After parsing, the suffix is the text from there to the end, stored in a new `suffix_` member beside `prefix_` in the header. I only fill it for non-literal patterns, because literal ones return early on an exact compare. It comes straight from the pattern text, the same way `prefix_` does.

The prefix and suffix could overlap on a short name. For "ab*ba" against "aba", both checks pass on their own. That name is still refused, because `minChars_` is 4 and the name has 3 characters. The full matcher stays the final judge, so the new check can only refuse early and never changes a result. Tests should cover a match where the suffix fits ("*-qt" on "mgba-qt"), a refusal on an extra trailing character ("mgba-qt5"), a name that is exactly the suffix ("-qt"), a "?" wildcard near the end ("m*-q?"), and the overlap case.